Callers of `CSurface::create` and `CMediaDecoder::convertFrontFrame` are now expected to use their results. The video decode benchmark still calls both and throws the results away without saying so. The build should be free of unused-result warnings again, and the benchmark should measure exactly what it measures today.

In the benchmark, `ourPath` drains every queued frame after each `decoder.step()`. It calls `convertFrontFrame` into the surface's first line, drops the frame and counts a picture. `BM_VideoDecode` sets up that surface with `surface.create` at the requested size in 24-bit. Neither result is looked at. Other code across the project is being brought in line with the same expectation: some tests and fixtures wrap `create` in `EXPECT_FALSE`, the player and stage cast to void with a comment. So these two calls probably now draw a warning.

I cast both calls to void rather than checking them. `convertFrontFrame` sits inside the measured loop, and a branch or early exit there would change what gets timed. The picture count should stay tied to frames drained, not frames converted. A benchmark is not a test, so asserting on `create` does not fit well either. Skipping the state on a failed `create` would be a change in behaviour.

One point still needs a look: what `getLine(0)` returns when `create` fails. If it can be null, conversion would write into nothing, and the benchmark would go on timing that.

The check for this change is a build that treats warnings as errors and passes. The reported picture counts should also match those from before.